The server now keeps a history of lines and offers it to clients. The test harness starts servers that would write that history into the user's own store, so tests can dirty real data and disturb one another. The base-client test peer also chokes on the history offer frame. Each test server should keep its history somewhere private and throwaway, unless a test asks for a specific file. Tests also need a way to check history surviving a kill and catching up.

Today the harness passes a fixed set of arguments plus the caller's options to the server. Nothing in it says where the history goes, so every test server falls back to the default location. My fix is to make a fresh folder with mkdtemp under /tmp when no option starts with "--history-", and to pass --history-file pointing into it. That check also covers --history-days. The argv bound has to leave room for two more entries. The folder name goes into server_process so server_stop can remove it. The name is mkdtemp's own, so "rm -rf" needs no quoting. Under Wine the server sees the whole filesystem as Z:, so I'm adding server_path and using it for both the private file and the file a test names itself. While I'm there, I'll call closefrom(3) in the child. Earlier servers' log descriptors leak into it and skew the open-file limit tests.

The peer header declares the struct the test helpers share, so it needs to hold state for the offer. peer_read_frame will swallow an "o1;" frame only when it is the first frame of a connection, keep it in offer, and then carry on. Base-client tests stay unchanged, and a history test can still read the offer. peer_connect resets both fields. A loopback test should pin down catching up after SIGKILL, and that a resent numbered line is relayed only once.